The Salsa20/8 core in this file spells out its eight rounds inline: a loop of column and row quarter-rounds with its own private rotate helper. The same round schedule is presumably needed elsewhere in the project, and keeping several hand-written copies of thirty-two quarter-round lines risks them drifting apart unnoticed. I want the round body defined in one shared place that every Salsa20/8 user includes. This file should keep its current behaviour: the same sixteen-register local layout and the same final feed-forward addition into the block, producing identical output.

Right now salsa20_8 loads the sixteen words of b into locals x0 through x15 and runs a loop of four double-rounds, the counter going 0, 2, 4, 6 below 8. Each double-round is a column round followed by a row round, built from an anonymous-namespace rotl helper. After the loop it adds each local back into b. The comment says the locals are there so the compiler keeps the state in registers, and I don't want to lose that.

The need is sharing. If the rounds move into a common header, any other Salsa20/8 implementation can reuse one tested copy of the schedule instead of its own transcription, where a swapped rotation amount or index is easy to miss. I'll put the round body in a header as an inline function, salsa20_8_rounds, taking the sixteen words by reference. An inline function with reference parameters, called on locals, should still let the compiler keep everything in registers once it is inlined. I prefer that to a macro for type checking and readability. I also prefer it to passing the array, because that could push the state back through memory and undo what the comment describes. The load of b into locals and the feed-forward stay in this file. Only the rounds move.

The rotl helper here is used only by the round loop, so it goes away with it and the header has to supply its own rotate. I should check that this doesn't clash with another rotl that mix.h or other includes might bring into scope. The header needs include guards and the stdint types. The loop must keep exactly eight rounds, four iterations of column plus row, with the rotation amounts 7, 9, 13, 18 and the index pattern unchanged. Any other file that carries its own copy of these rounds should probably switch to the header too, and that still needs a look.

Tests should pin the output down bit for bit. A known Salsa20/8 core test vector checked through this path would catch any slip in index order or rotation amount. Any existing higher-level vectors that go through this core should still pass unchanged.